The device search has no configurable list of service types. Apart from the information property list's own type, it cannot be told which DNS-SD service types to browse, and it cannot be told whether to also query printers on the local IPv4 networks over SNMP. Both should be settings with sensible built-in defaults, so a site can narrow or widen the search without rebuilding.

The settings layer holds a dictionary of built-in defaults, which today are only the SNMP community, wait and attempts values. It offers readers for strings and integers but none for arrays. I add two defaults. The first is KMSearchServiceTypes, an array of the printer and scanner types: ipp, ipps, printer, uscan, uscans and scanner over tcp. The second is KMSearchSNMP, which defaults to true. The key constants and their comments belong in the header next to the SNMP ones.

To read the type list I need a string-list reader. It follows the same bundle and system-file lookup as the overload of settingString that takes them. A user override could hold mixed entries, so the reader skips any element whose string() is null rather than failing. A missing value or a non-array value gives an empty vector. The search code probably still needs a look to consume these settings. Tests should pin down three things: the defaults come back in order, non-string entries are dropped, and a non-array value gives an empty list.